Updating an existing archive is slower than it needs to be when many entries are kept unchanged. Before copying each kept entry, the updater seeks to it in the old archive and reads its local header just to learn how many bytes to copy. Those entries are already copied as contiguous runs, so with thousands of small entries most of the time goes into these scattered small reads. Kept entries that sit back to back should be copied without reading every local header. The output must stay byte-identical, and a first entry whose local header is missing or broken must still be rejected as now.

Right now CopyExistingEntry does two jobs for every kept entry. It seeks to the entry's old relative_offset and reads the local header, checks it, and adds the local name and extra lengths, the compressed size and any data descriptor to get the record length. Then it gives the entry its new offset, which is the output position plus the pending keptRun_ length, and either extends the pending run or flushes it with copyKeptRun when the entry does not continue the run. The copy is already batched. Only the per-entry header read stops it from being cheap.

The central directory already tells me most of what I need. If I know where the next record in the old archive starts, whether that is another entry or the directory itself, then the bytes from this entry's start to that point are exactly what has to be copied. I can still check them against the central header. The central local header size plus compressed_size, plus a signed or unsigned descriptor when FlagDataDescriptor is set, should fill that gap exactly. So in MergeExistingEntries I build oldRecordStarts_ from every old entry's offset, kept or not, plus EndCentral().offset_central, and sort it. Then roomAsDescribed finds the next start with upper_bound. It returns the gap only when it matches what the central header describes, and otherwise returns 0. The old read-and-check logic becomes localRecordLength and is the fallback.

I only skip the read for an entry that directly follows the pending run. The first entry of each run still gets its local header read and checked, so a file whose central offsets point at nothing still fails with BadKeptEntry. If the gap does not match, for example because the local extra field differs in length from the central one, or there is slack between records, I read the header instead. The bytes copied are the same either way, because a run is copied as raw bytes. A next start past oldArchiveSize_ also falls back. Both helpers read entry.relative_offset, so I have to call them before overwriting it with the new offset. I keep the 32-bit offset limit check in place. The flush is now keyed on follows, so copyKeptRun can be called on an empty run. It still needs a look to confirm that is a no-op.

The header gets the two new method declarations and the oldRecordStarts_ member. Nothing else should need to change, but the code that resets the archive state between passes probably needs a look so the vector does not go stale.

Tests should check that an archive updated with many contiguous kept entries is byte-identical to the old behaviour. They should cover entries with signed and unsigned data descriptors, and an entry whose local extra field is longer than its central one, which must take the fallback and still copy right. They should include a removed entry between two kept ones, which starts a new run that gets read, and a gap before the directory. They should also check that a corrupt first entry of a run is still rejected.